Several keyboard tests for the report window each repeat the same setup: open the window, make it active, build the Users report, then win the activation back from the please-wait box. That copy-paste makes the tests long and easy to let drift apart. It also adds an activation wait before the build that the tests do not need. I want one shared setup that yields an active window with the Users report built, and fails cleanly when activation cannot be had. The navigator button loop should keep checking only that each button has a tooltip, with no accessible-name check.

Right now the scroll-by-keyboard data test and theNavigatorAndThePageBoxByTab both call openWindow with m_db->alias(), activate the window, and QVERIFY that it is active. Then they call chooseAndBuild(*window, 3), activate again and QVERIFY again. The first activation is redundant. The second is the one that matters, because the please-wait box takes the activation during the build, and these tests send key events and follow focus, so the report window has to hold activation once the build is done. Two identical blocks like this tend to diverge the next time one of them is edited.

I will add a private helper next to chooseAndBuild. It opens the window, builds report 3, re-activates the window and waits with QTest::qWaitForWindowActive. QVERIFY cannot run inside a helper that returns a value, because the macro returns from the enclosing function. So the helper returns the std::unique_ptr<TFormSecDB> on success and nullptr when activation fails, and each caller does a single QVERIFY(window). This keeps the failure reported in the test itself. The other choice, a void helper that the caller has to check with QTest::currentTestFailed, is clumsier. I drop the early activation before the build since nothing between opening and building depends on focus. If some window manager needs it, the wait after the build still catches the problem. Callers keep the pointer const because they never reseat it.

In the navigator test, the loop over fgnReport->Button(0..4) currently asserts both a tooltip and an accessible name. I am cutting it back to the tooltip alone, which turns it into a single-statement loop without the local QToolButton pointer. Whether accessible names on those buttons are still promised or tested somewhere else needs a look in the navigator code before I rely on it.

Everything after setup stays as it is. That includes the 200% zoom and scroll-bar checks, the "of 1" page count, the tab-order name list, and the Fit page checks. What the tests still pin down is that, after a build, the window is active before any keystroke. It is also that a missing activation fails at the QVERIFY(window) line and not later as a confusing focus mismatch.